The Busbelegung (bus assignment) dialog should list every installed card. Today only cards that have a channel name in the [Bus] section of the parameter file may appear. Cards without a channel name should follow the named channels, each shown with its bus/slot position and card number, so the operator sees the whole bus layout.

The test setup has four cards, and the parameter file names only Kanal1 and Kanal2, as "Bus 1 Slot 11" and "Bus 1 Slot 12". The dialog's busList probably builds its entries from the named channels alone, so cards 3 and 4 never show up. The fix is to go over all installed cards after the named channels. Each card that no channel refers to gets a line of the form "ohne Kanal (Bus 1  Slot 13)  Karte 3". The slot comes from the card's position, and I need to check how existing code derives bus and slot from a card index so the numbering stays consistent (the parameter entries suggest slot numbers start at 11). The spacing in the text must match exactly, two spaces before "Slot" and before "Karte".

A test should open the dialog from busbelegungButton and read busList inside a modal answer that returns kIdCancel. It should assert four lines in total and check the exact text of lines 3 and 4, which pins both the order and the format. I also have to make sure that cards already reached through a named channel are not listed a second time.